The options editor decides which buttons are enabled (Save, Cancel, Reset, the scheme list, Save As, Delete) by having each operation switch flags on and off by hand. Load, Save, Reset, the switch and channel edits and the scheme operations each set their own subset. Any operation that forgets one leaves a button stale, and it is hard to see the rules. I want the enabled states to follow from what the editor knows about its data, with the behaviour users see today unchanged, so the rules live in one place.

Right now `Editor` holds a public `ButtonStates buttons` that operations mutate directly. `markChanged` turns on save, cancel and reset. `LoadSettings` sets schemeList and picks saveScheme/deleteScheme depending on whether the stored scheme name is found. `Reset` turns off saveScheme, deleteScheme and reset. `Save` clears save and cancel. `acceptChannels` sets save and cancel itself. Each button's rule is spread across these writes, so any new operation has to remember every flag. The no-stored-name load branch, for example, sets saveScheme but silently leaves deleteScheme as it was.

I'll make `buttons()` a const function that computes the states from a few facts. `m_edited` covers unsaved edits since the last load or save. `m_resetShown` means Reset's values are on screen unedited. `m_savedSchemeChosen` means the last choice of colours was a saved scheme other than Default. `m_deletedSchemeShown` means the selected scheme was just deleted and its colours are still showing. The order of calls then no longer matters. I prefer this to keeping the struct and adding a "refresh" helper, because that would still leave the struct writable and able to drift. A private `chooseScheme(index)` sets the index and derives the scheme facts in one step for Reset and the load that names a scheme.

The edge cases need keeping as they are. A load with no stored name keeps Delete as the last choice left it. A name that isn't found means no selection, so Save As is on and Delete is off. Save As stays off after a delete until a new choice is made. Reset's own values disable Reset until the next edit. The struct's reset default becomes false, since nothing reads the default any more. The window's `showButtons` will copy the returned value rather than bind a reference. The scheme pick, Save As, delete and line-recolour paths still need a look so they go through `chooseScheme` or set `m_deletedSchemeShown`. The existing tests switch to `buttons()` and should pass unchanged. A test should also pin the delete-then-Save-As case and the load-without-name case.